The twip-to-pixel sizing helpers that every fixed-size dialog uses (the chat window, the connection status box and others) live with the Hall of Fame forms. They should sit in a shared window-layout place instead, and their rounding should be pinned by a test so dialog sizes cannot drift.

Dialogs such as frmPetalChat and frmConnectionStatus include records/HofLook.h only to reach hof::px, hof::twipRect, hof::buttonBar, hof::boldButton and hof::fitText. That header belongs to the records forms, so networking windows depend on Hall of Fame code just to lay themselves out. I am moving these helpers into a shell-level header under a look namespace and switching the callers over. The other option, leaving them in place and including the records header everywhere, keeps the misplaced dependency. The moved code should not change behaviour, and the existing WindowSizes test only checks that each dialog has a fixed size and ends where its controls end. It never states the conversion rule itself.

So I want a direct test of look::px, at 15 twips to a pixel, that covers the tricky points. 7 gives 0, 7.5 gives 1, 22 gives 1 and 23 gives 2. Negative values must mirror this: -7 gives 0, -7.5 gives -1 and -8 gives -1, so halves round away from zero. Two real dialog widths, 3585 and 8895, should give 239 and 593. I also check that twipRect turns (30, 1350, 3285, 437) into QRect(2, 90, 219, 29), converting each field on its own.